When the globe is shown in a window whose context has an alpha channel, the parts of a map that are transparent leave holes in the framebuffer. This happens, for example, with a climate map that covers only some latitude rows. The compositor and screenshots then see through the sphere to whatever lies behind the window. The earth and climate spheres should always produce a fully opaque picture, with uncovered texels showing as black. This must hold for the unlit climate view, the lit earth, and the day/night view where night lights are blended over the earth.

Today the fragment shader treats every texel as premultiplied and writes it straight out. In the unlit path it writes the texel times opacity. In the lit path it writes the shaded colour with texel.a, also times opacity. The earth and climate spheres are drawn with blending disabled and depth writes on, so whatever alpha the texel carries goes directly into the framebuffer. A map that is transparent outside the rows it covers therefore leaves alpha 0 over those regions. When the context has an alpha buffer, grabFramebuffer keeps that alpha, and the window shows holes. The night sphere is the only layer that really wants translucency: it is blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA over the earth.

I want the decision to live in the renderer, not in the textures. Forcing the map images opaque on upload would also change the night-lights texture, which shares the same path and must keep its alpha. Clearing alpha afterwards would need an extra pass. So I give drawSphere an opaque flag and pass it to the shader as a uniform. When it is set, the shader writes the premultiplied rgb with alpha 1.0. Because the colour is premultiplied, a transparent texel has rgb zero and comes out black, which is the look I want for uncovered rows. EarthSphere and ClimateSphere pass true. NightSphere passes false, so its blending is unchanged. Transparent night texels then add nothing over the opaque earth, and the result stays opaque. The header declaration of drawSphere gains the parameter too.

One edge case is node.opacity below 1 on an opaque sphere. The unlit path then ignores opacity entirely, while the lit path still scales rgb by it. That matches the idea that an opaque sphere is never see-through. Another is the climate sphere before its map arrives: it draws the earth image, and the same flag covers that case.

The test should request an alpha buffer of size 8 on the surface format. It should check that the grab has an alpha channel and that every pixel has alpha 255. It should cover climate-only, lit earth, and day/night with fully transparent lights. The map is a gradient made transparent for rows below 40 and from 100 on. A point at 50 degrees north, (100, 52), falls in those rows and must be exactly black. The centre pixel should still show the gradient, with green above 60.